The check-status sidecar is written as soon as statuses change, so a point marked edited reaches disk before its edit does. If the session ends without saving the points file (closing without saving, a crash), the sidecar still calls that point edited. On reload the blunder is back in the data but no longer in the check queue. Only edits that have reached the points file should be kept as edited. Unsaved ones should come back as still to check, while points merely looked at stay checked.

Today the queue keeps one set of statuses, and the document writes those straight to the sidecar whenever TakeStatusesChanged reports a change. PointsChanged turns a point into Edited at once. Nothing ties that to whether the edited coordinates were written out. So the sidecar can run ahead of the points file, and a lost edit leaves its blunder marked as fixed. Checked needs no such guard, because looking at a point changes nothing in the file.

I'll keep a second copy of the statuses as they stood when the points file last matched memory: after loading, and after a successful save. The sidecar then gets the live statuses, except that any record Edited now but not Edited in that copy falls back to its earlier status. Unchecked is that earlier status for records appended since. I prefer this to delaying all sidecar writes until save, because checked marks should still last through a crash. The document takes a snapshot after loading the project files and after OnSaveDocument. SaveCheckStatuses writes the filtered set.

The awkward case is a compacting save. PointsRenumbered runs before the save is known to succeed, so the saved copy must be remapped along with the live statuses. Otherwise the indices drift, or the copy ends up the wrong size. Reset must clear it too. A test should check three things: an edit made after a snapshot shows as Unchecked in what is kept, while a Checked point stays Checked. After a compaction that drops record 0, the point is still Unchecked at its new index until a snapshot is taken, then Edited. The kept count should match the ground count.